When saving the signal-strength CSV fails, for example because the disk is full, the user gets no reason beyond a generic guess. The whole table's text is also built in memory before anything is written. The save should report why it failed. A failed save must leave the old file byte for byte.

Today WriteSignalStrengthCsv collects every row, the header plus one per line, into a QStringList and passes it to WriteTextRows. That routine now writes through a whole-file writer and can give a reason, but WriteSignalStrengthCsv passes none and returns only a bool. So callers can say nothing more specific than "perhaps it is open in another application". The text of the table is many times the size of the run's block, so holding it all at once is wasteful for long runs. I want to write the table row by row through the same whole-file writer that WriteTextRows now uses, with WriteTextRow emitting one row and its line end. The loop stops at the first failure. Commit runs only if every write succeeded, and the writer's Error text goes into an optional reason pointer.

I keep the return type a bool and default the reason to nullptr, so existing callers still compile. Callers that show the message probably want to pass the reason on to CouldNotWriteMessage, and that needs a look. A test should fill the disk, perhaps with a file size limit. It should then check that the call returns false, that the reason text is the system's, that the old CSV is unchanged, and that no temporary file is left behind.